Pausing a battle, winning it or losing it currently does nothing visible. Each of those overlays prints "Overlay N is not built yet" and hands the screen straight back. We need a real pause menu and real victory and defeat panels that sit over the frozen, dimmed battle with the music turned down. Each battle must be decided only once, even if several outcomes or a pause are triggered in the same frame. When a panel closes, the player must return to the right screen. Separately, the fade to black between screens sometimes clears the old screen again before the new one appears.

Today the overlay table maps OVK_PAUSE, OVK_VICTORY and OVK_DEFEAT to PendingInit, PendingUpdate and PendingDraw. The init prints a message, the update calls Leave at once, and the draw is empty. Only OVK_FADE has real functions. I want the pause row to point at a pause menu and the two end rows to point at victory and defeat inits and updates, which will live in their own source files. All three panels can share one draw function. It draws fadeFront and fadeBack, then runs gWorld's overlay objects so the panel's buttons and cursor show on top. Once the placeholders are gone, the cstdio include has no use and can go.

The panels also need the battle behind them dimmed and the music lowered. I will add a pair of helpers that set fadeFront's alpha to 0.5 and duck the music, then set the alpha back to 0 and restore the music. Both check gWorld, fadeFront and gAudio for null, so tests without audio still run. The panel code will call these on entry and exit.

The harder part is Enter. Right now it always stores gQNGameStateCurr as returnState. Suppose a level wins and then loses in the same frame, or wins twice. The second Enter runs while the state is already GS_OVERLAY, so it records GS_OVERLAY as the return state. Leave turns that into GS_NONE, so the player ends up on no screen at all, and a second panel is stacked on the first. I need to tell "entered this frame but not yet running" apart from "running and opening a nested overlay". The frame loop probably records the running kind in activeKind when it calls init, so an entry is pending when the state is GS_OVERLAY and activeKind differs from kind.

While an entry is pending, a further Enter is ignored, with one exception. If the pending kind is a pause and the new kind is victory or defeat, the outcome replaces the pause. Without that, resuming from the pause would skip the outcome. In that case I swap the functions and the kind but keep the original returnState. Nesting from inside a running overlay still works as before and still hands back GS_NONE.

There is one edge case. After a run ends, activeKind may still hold that run's kind. If the same kind is entered again from a screen, a second Enter in that frame would wrongly look like it came from a running overlay. So whenever Enter comes from a real screen, I reset activeKind to a "not running" value.

For the fade, the black layer's own update turns it back to clearing in the same step that reaches black. That means waiting for `fading` to drop can let the old screen clear again. FadeUpdate should therefore also leave once fadeBack's alpha reaches 1.0, keeping the existing order of checking before the ramp.

Tests should cover these cases. A second Enter in one frame is ignored. Pause followed by victory in one frame becomes victory and returns to the level. Victory followed by defeat stays victory. A re-entry after a finished run of the same kind is treated as fresh. The fade leaves on the frame after alpha reaches 1. The level test of taking the kids' base should end in GS_OVERLAY with OVK_VICTORY and the stars written to the profile.